In the DirectDraw driver, a program that waits for the vertical blank on its drawing thread can crash or hang when the display mode changes underneath it. The window thread restarts the driver and releases the DirectDraw interface and the vsync event, but the waiting thread still uses the old ones. The wait should survive a restart that happens in the middle of it. It should keep working objects until it returns, and it should leave nothing leaked. The next wait should then use the new interface and event and behave normally.

Today ddraw_wait_vsync reads dd.vsync_event and dd.ddraw into locals without the lock and resets the event. It takes the lock only to set vsync_requested, then calls WaitForVerticalBlank on the bare pointer and sets the event. Meanwhile a display mode change on the window thread makes the driver restart, and the restart releases the interface and closes the event under the lock. The waiting thread then calls into a released IDirectDraw2, or signals a handle that is closed and whose value may already be reused. Nothing it holds is its own.

The fix is to take both under the lock and give the wait its own hold on them. I AddRef the interface and DuplicateHandle the event, and I drop both when the wait finishes. Holding the lock across the blocking wait is the obvious alternative, but it would stall the window thread, and the window thread is exactly what must run the restart. Copying the pointer under the lock without a reference would still race with the release. If DuplicateHandle fails, or there is no interface or event, the call returns at once, as it does now when either is missing. Signalling the duplicate after a restart sets an event that the new pass no longer watches. That costs at most the 20 ms timeout on one pass, which is acceptable.

To make the race reproducible, the WaitForVerticalBlank call goes through checked with a new DdrawCall::wait_vertical_blank entry. The test's force hook can then run code on the waiting thread just before the wait. In the test I add a one-shot before_vertical_blank pointer that force exchanges to null and calls. The hook forces restore to return DDERR_WRONGMODE and is_lost to return DDERR_SURFACELOST, so the window thread restarts. The hook then polls under the lock until ddraw_state.ddraw is a different interface and the keyboard is back. Inside the hook it counts the old interface's references with an AddRef/Release pair.

The test holds its own reference on the first interface. It should pin four things. During the wait the count is the baseline minus the driver's released reference, plus the wait's and the counting one. After the wait the test's Release returns 0, so the wait has given its reference back. The next wait_vsync signals the new vsync_event. The screen still shows the expected picture.